Searching a file for the criteria texts is too slow on large listings. Each text is looked for on its own, line by line, so the bytes are scanned again for every criterion. I want all the texts found together in a single pass over the buffered bytes. The matching results must stay exactly the same, with or without case, including for odd line ends and the end-of-file byte.

Right now the finder keeps the text as needle_, in capitals when case is ignored. Find picks candidates by its first and last byte, each with a mask (0xDF for a letter compared without case), and then confirms them with EqualAt. Contains only wraps Find. This only works for one text over one view. The reader is moving to block scanning over the file window, where the criterion texts are searched in the same pass. So the finder has to describe its text in the block search's own terms, as a scan::Needle that reports a given bit. The matcher then turns the set of found bits into a verdict.

For the needle, I record the two rarest bytes of the text in rareAt_. First and last bytes are often common ones like spaces, which would make the block filter fire too often. A one-byte text leaves both positions at 0, and an empty text must still occur nowhere. The needle points into text_, so a finder must not move while a needle is in use. Contains goes away, and its callers still need a look. Tests should check that Find gives the same answers as before, and that the rare positions fall inside the text, with and without ignoreCase.